Counter-sale separation maps have a few problems today. When a map goes to a file, the file is simply opened in the text editor. If the editor fails to start, nothing appears and the user never learns where the map went. If the map is printed inside a transaction, anything shown then appears while rows are still locked. The counter-sale header line also needs an invoice to exist, so a sale mapped on save has no customer line. We want the user told the file name, notices held until the transaction ends, and the customer and order shown before invoicing.

Today ImprimeMapaTexto just calls AbreArquivo on the file name when the output goes to a file. If the editor does not start, the user sees nothing. I want the file opened and also a message naming the file, using native separators. That should happen only when mensagens is set. With mensagens off, the current behaviour of just opening the file stays. The problem is that a map printed within a transaction would then show a message while rows are locked.

So I plan an RAII holder. While it lives, AvisaMapaEmArquivo collects file names instead of showing them. Callers could pass a list around, but the printing paths go through std::function callbacks, so a scoped, stackable global is less invasive. Each holder remembers the previous one. The destructor restores it, and anything not yet shown is dropped, which is the intended behaviour when the transaction fails. Mostra first restores the outer holder, then swaps out its list and re-announces each file. That way a nested holder passes its files up instead of showing them early. After Mostra, the destructor's reset is harmless. Copying must be forbidden so that the linked chain stays valid. Call sites that open transactions still need a look, to wrap them and call Mostra after commit.

For the counter-sale header, the queries in Mapa and MapaTexto inner-join nf, so an uninvoiced sale returns nothing. I'll start from pv and par, keyed on pvcliparcod, and left-join nf. nfnum is cast to text, so a missing invoice reads as empty. A shared LinhaClienteBalcao then leaves out the "Nota Fiscal" part when the number is empty. Tests should pin down that output of LinhaClienteBalcao, with and without an invoice. They should also check that nested holders defer notices and that a dropped holder shows nothing.